The guide log today records guiding sessions only. When the mount or the guider head is trained, nothing about it reaches the PHD2-style log: no section for the calibration, and no record of where the star moved after each west, east, north or south step. Anyone checking a bad calibration afterwards, by hand or in a PHD2 log viewer, has nothing to look at. Calibration runs should appear in the same log file, in the form those readers expect. Guiding sections must stay exactly as they are now, and a guiding session should close any calibration section left open.

The guide log code owns the whole file at the moment. `open_file` creates the autosave folder, names the file from the start time, and writes the version line. `append` opens the file, appends, and gives up after one diagnostic if the write fails. `stamp` and `format` handle text. `write_header` builds the long section preamble inline: begin time, pixel scale and focal length from the column width, search region, camera line, exposure chosen by guide path, the mount line, the unknown Dec/hour-angle line, lock and star positions, then the frame heading. Everything is private to this file.

A calibration section in a PHD2 log needs almost the same preamble: the same file, the same pixel scale, camera, exposure and mount lines, and a lock and star position. Only the begin line and the column heading differ. The training code for both the main camera and the guider head now wants to log each step with the star position it measured, so it needs the file handling too. If I copied the file and header code into a calibration logger, it would drift from the guiding header. So I am moving the file handling into a shared unit: opening the file, appending, the time stamp, the formatting helper, the drive name, the on-guider test, and a section-header writer. The writer takes a small description of the section start: the begin text, the mount line, lock and star positions, and the heading. This file then only fills that description in for guiding. Its calls to `format`, `append` and `stamp` become the shared equivalents. The "Guiding Ends at" line uses the shared time text, which must keep the "%Y-%m-%d %H:%M:%S" form.

`write_header` no longer sets `header_written` or opens the file itself. The shared writer therefore has to do both, or a second preamble would be written on the next frame. That needs checking when I write it. The star position still depends on whether the path runs through the guider, and the lock position is still `x1`/`y1` plus tenths.

`calibration_text` computes its angle with its own `atan2` and pi from `acos(-1)`, while the training report has a private `direction_deg` next to the public `sky_length`. I will make the direction helper public as `sky_direction_deg`, let the training text use it, and build the mount line's angles and rates from `Motion` values through the two helpers. The arithmetic is the same, so the mount line should print the same digits.

The edge cases are about section boundaries. `guide_log_begin` must mark any open calibration section as closed before starting a guiding section. Otherwise a training run that stops halfway would keep taking step lines inside a guiding section. The main-camera step should log only after both centroids succeed, using the tenth-pixel position. The guider training logs the averaged position it stored. Its start measurement is logged as the start of the first move, which is west in both trainings. A failed write must still be reported only once and then stop all logging, for calibration lines as well as guiding lines.

Tests should pin the guiding preamble byte for byte against today's output for each path: guider, self-guide and windowed main camera, binned and unbinned. They should also check that the mount line's angles and rates are unchanged, that the "Guiding Ends" line and drop lines are unchanged, and that a training run followed by guiding gives a calibration section closed before "Guiding Begins", in the same file.